The long price history used by the ATR tests does not reliably hit the case where a bar gaps away from the previous close in both directions. Every bar opens at its own close, so gaps arise only incidentally from the drift. The history should deliberately open sessions above and below the prior close, and keep the flat stretch, so the comparison against the reference ATR really checks that the true range reaches back to the previous close on either side.

Today `LongHistory` builds each bar with open equal to close and a high and low spread symmetrically around that close. The previous close only falls outside a bar when the sine-driven close moves further between bars than the spread allows. That makes the gaps a side effect. Nothing ensures that up-gaps and down-gaps both occur often enough for the previous close to decide the true range on both sides. Bars whose open and close coincide also never test a real body. I want to carry the close from bar to bar. Each session will open at that close plus an oscillating offset, `3 * std::sin(i * 0.91)`, which swings both ways. The close moves from the open by a cosine term. The high sits above the larger of open and close, with a varying wick that is zero when `i % 4` is 0. The low sits just below the smaller of the two.

The flat stretch stays at bars 500 to 529 with every price at 90. The carried close must also be set to 90 there, so the first bar afterwards gaps from 90, which is one more edge case. The history keeps 1100 bars. `ReferenceATR` itself should not need changes. I should check that the file includes `<algorithm>` for `std::max` and `std::min`. The existing assertions that compare against the reference probably cover everything else.